Output locking misses some clashes and can damage files that are not ours. A job writing o.ers.ers keeps its cells in o.ers, which is another running job's header, yet nothing stops the two from running together. A lock file that has become a hard link or a symlink to some other file is opened and written through, so that file is changed. The message for a refused claim ("whose files … shares") also reads badly. Overlapping outputs should be refused with a clear message naming the shared file. A lock that is not a plain file of its own should be refused, never written.

At present TOutputFiles::Claim seems to take one lock per output rather than one per file name. The old ClaimsLeaveNothingBehind test counts two entries, the lock and the temporary, for a claim over o.tif and o.gcp. So a second output is caught only when its set of names matches an existing lock in some way the code foresees. The case where one output's data file is another's header, o.ers.ers writing its cells into o.ers, slips through. The fix is to lock every name an output touches, each with its own lock file. Then any two claims that share any name collide, whatever their base names are. The same test will then see three entries, one lock per name plus the temporary, and still nothing afterwards.

Once a lock is found busy, the message should say which job holds it, which file is shared and under which of our outputs. I mean "Another job is writing o.ers, which shares o with o.osd". That is clearer than the present wording, and the end-to-end test in the other file probably matches on its "which shares" prefix.

Lock files sit in the output folder under names we choose, so something else can already be there. Claim has to open a lock so that it never follows a symlink. It must also check that what it opened is a regular file with a link count of one before it writes or truncates anything. If the check fails, it refuses with "Output file X cannot be locked: its lock file NAME is not a file of ours alone; remove it". Removing the file ourselves could destroy someone else's data, so the user is asked to do it.

The tests should pin these points. A second claim on o.ers.ers with data file o.ers is refused while the first holds o.ers. An unrelated p.ers still succeeds. For the lock file, I learn its name from a first claim, replace it with a hard link to a victim file and check the exact refusal text. Then I replace it with a symlink and check the claim is refused. In both cases the victim must keep its contents.